When someone points the uninstall at a folder of their own that already holds files, such as Documents, the refusal message says it "already holds files of its own". For an uninstall that reason is misleading. The folder is refused because no installation by this installer is there. The uninstall should say so, while the install keeps its current wording, and the test should expect each message.

The FolderSafety test walks a table of user folders (home, desktop, trash, Documents and so on). For each one it runs the installer and expects exit code 4 and the folder's reason text in stderr. For uninstalls it also runs with and without --purge and checks that stderr does not suggest --purge. Each entry has a single `said` string, so install and uninstall are assumed to give the same reason. For Documents that is wrong once the uninstall reports that the folder holds no installation made by this installer. An uninstall of a folder that never held one should say exactly that, not talk about the folder's other files. The uninstall code in the installer has to change to give this message, and I still need to look at that side.

Rather than split every entry into two strings, I am adding an optional `uninstallSaid` field to Case that defaults to nullptr. The uninstall branch checks it first and falls back to `said`, so only the Documents entry has to change. The test still requires exit code 4 and no mention of --purge. The before-and-after snapshot of the home folder still makes sure nothing is touched.